When a request's body has fully arrived, or the request declares no body, the connection still counts as waiting on the client while the handler runs and the reply goes out. A slow handler or reply can then be treated as an idle client. The time after the body should count as reply time, not client wait.

Today a connection carries a state in Connection::State, and after the request headers it sits in Body while the server waits for upload data. Both paths that call runHandler do so without touching that state. One is onRequest after x->req.form.finish(), the other is answer when req.declaredLength is 0. So whatever watches for clients that stall in Body probably keeps timing the connection through the handler and the reply. That wait is ours or the library's, not the client's, and the state should say so.

I'll add a small replying(conn) helper that takes mutex_ and moves the state from Body to Reply, and call it just before each runHandler. It returns early when conn is null. It only changes state when the state is still Body, so a connection already moved on or closing keeps its state. I'll also check that Reply exists in the enum and that the timeout code treats it as library-bounded. A test should show that a handler slower than the body wait no longer gets cut off, for both an empty body and a full upload.